When players are named for the computer (for example "--computer 2,3,4") but options.ini sets a smaller player count, those computer players never take part in the rounds. The rounds should include them. options.ini must keep its own count, and a file written anew must get that count too.

Today ReadRoundOptions puts back the kept player fields and then calls ReadOptionsFile. It takes g.CurrentPlayers exactly as the options give it, so a computer player numbered above that count is simply left out. The computer-player state can tell the round its least player count through least_round_players, and I can raise CurrentPlayers to that after the options are read. The catch is that a deleted options.ini is written anew from the game state. If I only take the maximum, the raised count leaks into the file.

So I keep the options' own count in RoundLoopState as options_players. It is taken right after ReadOptionsFile and before the raise. On later rounds, where kept fields are restored, I also restore CurrentPlayers to it before the options are read again. That way a rewrite gets the options' number, not the widened one. Raising with std::max means a larger options count is never lowered.

A test should set two players in options and name 2–4 for the computer. It should check that the round has four players, all four alive, with player 4's head in the arena. It should also check that options.ini is byte-identical after a round and after being deleted and rewritten.